The region skew measure gives back only one number, so the benchmark and the region tests run a second, separate skew search to report why a region got the answer it did. That second search is set up differently (doubled precision in the benchmark, default precision on the unconverted band in the tests), so the diagnostics may not describe the reading that produced the answer. A region whose edge cuts a line of text always measures 0. I want one region reading that diagnostics share with the answer, and cut single-line regions answered where the evidence supports it.

Today MeasureRegionSkew makes a black-and-white copy of the region into Work and checks its first and last rows. If either crosses dark pixels on more than a twentieth of the width, it returns 0. Otherwise it whitens the boxes of the letters clipped at an edge and searches at 0.2 degree. The answer stands only where the strips pin their slope and agree with the search. A region holding one whole line is answered from the highest score near the slope of its outline, which OneLineAngle gives as a bare optional angle. Callers get the float and nothing else, so the skew-set tool and the one-line region test call TDeskewTransform again to print an estimate. That estimate may differ from what the measure actually used.

I plan to split the work into ReadRegionSkew and RegionAnswer. ReadRegionSkew records the estimate, whether an edge cuts a line, the whole line's outline, and whether a search was made at all. RegionAnswer is a pure function that applies the rules to that record. I could have added an out-parameter to MeasureRegionSkew, next to Work. A separate reading, though, lets the tool print exactly the numbers the answer was judged on, and lets me adjust the rules without searching again. MeasureRegionSkew stays as the composition of the two, so existing callers keep working.

Two rules change. A cut region is now searched as a sample whose edge rows carry on past the region. Where it holds a single line, it is answered only where the strips fit it, with the doubt set by the strips' spread or their distance from the peak. OneLineAngle must also return the outline's span: it runs from the left of the first cell holding ink to the right of the last, clamped to the width because the last cell may be partial. An outline spanning kOutlineSpan pixels or more bounds the doubt by kOutlineDoubt, and it answers on its own where the peak disagrees. An empty graphic or a null Work leaves Searched false, and the answer is then 0. A cut region has no outline.

The tool gains cut, line and span columns, with NaN and 0 where there is no line. Tests should pin three things: an unsearched reading answers 0, MeasureRegionSkew equals RegionAnswer of the reading, and the cut and whole line tallies in OneLineRegions stay within 0.3 degree.